The horse-age refresh tests run only against a temporary SQLite file. The store now also runs on a database server, and nothing checks that the start-up age and stage refresh behaves the same there. The refresh must write only the horses the calendar moves, skip and keep unreadable dates, leave an empty table alone, and let every reader count the age from the birth date. Each of these checks should run once per storage engine. The file-only check that a quiet start writes nothing needs a server counterpart that still proves nothing was touched.

Today every refresh-age test builds its own TempStore and reaches the database through store.db(). That ties the whole suite to the SQLite engine. The quiet-start test goes further. It proves "nothing written" in two ways: sqlite3_total_changes on the raw handle, and a byte-for-byte comparison of the file at store.path(). Neither exists on a server. Several queries also read rows back with ORDER BY rowid, which is SQLite-only.

Other test files are moving to a shared fixture, StoreTest, that is parameterised by engine and comes from support/engines.h. It gives a store() accessor, an onServer() test, and bothEngines() and engineName for instantiation. I follow the same pattern here. RefreshHorseAges becomes an empty subclass of StoreTest. Each TEST becomes TEST_P and drops its local TempStore in favour of store(). The suite is instantiated once with bothEngines(). I could keep the SQLite tests and write a separate server copy, but that would duplicate every case table, and the two copies would drift apart.

For ordering, I switch rowid to "번호", the horse number. The other converted tests order by it too, and HorseNumbersAreNeverReused shows the numbers rise with each insert, so the order matches insertion. The case arrays line up with ids by index, so this matters. The table-driven test and EveryReaderCountsTheAgeFromTheBirthDate both compare row i with case i. RecordsWithUnreadableDatesAreSkippedAndKept selects without an ORDER BY, but it keys on the id, so it is fine as it is.

The real design question is how to show that a quiet refresh writes nothing on the server. I fold both engines into one writeMarks lambda that returns a string. On a file it is the total-changes count joined to the file bytes, so both old checks survive. On the server it is each row's xmin, read in "번호" order. Postgres renews xmin on any UPDATE, even one that sets the same values. That catches what a row comparison would miss: an update that rewrites a row without changing it. So the test states "no statement changes a row", not just "no value changed". The old readRows comparison for the month-later step stays, since it compares values and works on both engines.

The SQLite branch still calls sqlite3_total_changes and sqliteHandle, so those headers stay. The branch only runs when !onServer(), so a server run never reaches the raw handle. One edge case needs care: the xmin query must run through the same Database connection. Any snapshot or transaction state the fixture holds could probably affect what it sees, and that is worth a look when I wire it up.

The test should pin down the same things on both engines. The written count equals the cases flagged as written. The skipped ids come back in order, and their rows are unchanged. An empty table reports zero written. A quiet start leaves the write marks identical, and a later start writes the moved yearling alone. Loaders, the overview and the CSV all report the age counted from the birth date.